In the fortnightly view of the programming sheet, the day columns stay at the fixed layout width even when their figures need more room. Large figures get cut off or crammed. Day columns should grow to at least their widest figure, and further when space allows. A width the user sets by hand on a column should stay as the user left it.

Today load() and layOutControls() set every day column from firstDay to lastDay to a single width: twips(500) on load, or the layout's dayWidth on relayout. They do this unconditionally, so a user's resize is overwritten. shareServiceWidth() then gives "Serviços" whatever is left beside the visible columns, using their current widths. It knows nothing about how wide the figures want to be. It reruns on column resizes and when the rows scroll bar toggles, but not when the grid widens for figures.

I'll keep the laid-out day width in a member and apply it through one helper. The helper skips any column where isColumnWidthChosen is true, and shareServiceWidth() calls it first. For each visible figure column the user hasn't sized, I'll collect wantedWidth alongside the current width and feed both into the sharing. That way the figures get room before "Serviços", which still keeps its floor of leastServiceWidth. I'll also connect figuresWidened to shareServiceWidth. A test should pin down three things: a user-resized day keeps its width across relayout, a day with a wide figure is never narrower than that figure, and "Serviços" never falls below its least width.